The config decoding tests keep a file-level helper that parses the sample, applies a change and dumps it, but only one test uses it. I want that test to read on its own, without a shared helper defined far above it. Its checks should stay the same.

Today `mutated` sits at file scope in the config decoding test file. It parses `sampleText`, runs the given `std::function` on the json, and returns the compact `dump()`. The only caller is the loop in `WrongShapesAreNoConfiguration`, which expects `decodeConfig` to return `std::nullopt` for each row. A reader has to scroll up to see what the text under test actually is. The helper also costs a `std::function` indirection that nothing else needs. I could make it a lambda inside the test, but writing the three steps straight into the loop body is shorter and keeps the whole row's input in one place.

I'll move the helper's comment above the loop, so it still says the sample is parsed, changed by the row and written compactly. The `json` alias the rows already use covers parse. `edited`, `TextRow` and the other tests stay as they are. Behaviour has to match exactly: a fresh parse for each row, so one row's mutation can't leak into the next, and the row name streamed on failure. There is no new test; the existing rows pin this down.